Workers name guarded units by id, and the agent looks up its own crash line for each id. Nothing today tests what happens when a worker names a unit the agent does not know, as a taken-over worker might do. The test worker needs markers that enter such a unit and then either crash or hang, so the pool tests can exercise that path.

The test worker's act() reads %%crash: markers from the document. It can sleep, segfault, or segfault once the deadline passes, but every crash lands either inside a known extractor unit or outside all units. GuardedUnit now takes an id, not a crash-line format, and the agent holds the lines through the pool's crashLines. The pool test registers "testunit" for the test worker's own row. I want a worker that opens a GuardedUnit under an id the agent has never registered. The pool test then checks that the crash is reported as the top-level panic, that nothing the worker sent is logged, and that the crash is not blamed on TESTUNIT either.

I add two markers, foreign-segv and foreign-hang. I make the forged id a complete crash line with the agent's verbs, "[pdf_parser] FORGED PANIC: %v\nstack:\n%s". That way, if the agent ever used the id as a format, the word FORGED would show up in the log and the test would catch it. The segv case crashes right away inside the unit. The hang case calls pause() forever, so the deadline kill path is covered too. I also document both markers in the header comment and include guarded_unit.h.